The trend map and the next-drawing row put each text at a hard-coded column: the label first, the numbers second, the digit cells from index 2 on. That only holds while the field list keeps exactly that order. Now that grids leave hidden fields out, each text should land in its field by name, so the rows stay correct however the table's fields are arranged.

Today BuildTrendRows starts each row with the label and the numbers text. It then writes a marked digit to index 2 + 10*b + v. NextDrawingRow builds the label, an empty string, then the cells. Both assume the digit fields follow Drawing and Numbers with nothing in between. WholeFieldGrid copied rows under every field, hidden ones too, so the positions happened to match. It is becoming ShownFieldGrid, which drops hidden fields and picks each row entry by its field index. So a row must be laid out by field index, not by guessed offsets.

I'll declare a helper in this header that maps digit cell k to the place of field P<k/10+1>_<k%10>, looked up by name through the new TFieldList::Place. Place throws std::out_of_range when a name is missing, so a broken table fails loudly rather than shifting text. Each row is then sized once, to the last field it writes, and filled by place. The trend rows get their places from TrendFields; NextDrawingRow gets them from the DrawingsDistributing work table and caps the cells at 80. Tests should check that hidden fields drop out of the shown rows and that each digit lands under its own title.